The game-playing UI test is flaky on slow machines. After W turns the cube, the test presses P right away. If the turn animation is still running, the game does not pause yet, so the wait for the paused page can fail. The test should pass reliably however fast the machine is.

Right now the test presses W, then checks with screenDifference over the cube region {300, 200, 700, 560} that the cube has changed by more than 10.0. Then it sends "p" at once and waits for PagePaused through waitForPage, which uses waitForScreen. That change check only shows the turn has started, not that it has finished. The comment I'm adding says P waits for the turn, so on a slow machine the pause may come late or not show up within the default 10000 ms, and the test fails. A fixed sleep would either waste time on fast machines or still be too short on slow ones.

Instead I'll poll until the cube is still. I take a shot every 200 ms, compare it with the previous one over the same region, and return once the difference is below 0.5. The whole wait is capped at a timeout of 10000 ms. If the cube never settles within that time, the helper just returns and waitForPage reports any real failure. waitForScreen doesn't fit here because its predicate looks at only one shot. A still cube should let P pause right away.